In the terminal UI, several things that look available do nothing. Editing an account or operator row only says that editing is not available. The signing keys table cannot be opened. Choosing the authorization callout editor with no account selected does nothing at all.

I want editing to work for accounts and operators, with OK previewing the plan before anything runs. The signing keys table should work for an account, or for the operator when no account is given, so users can add, scope, edit and remove keys. The callout editor should ask which account to use when none is selected. Today users have to leave the UI and run nsc by hand for these everyday changes.

Right now `editEntity` ignores its row and calls `notAvailable("Editing")`. `showSigningKeys` is a `notAvailable` stub. `editAuthCallout` returns nullptr when it gets a null account. In the table code, `rebuildTable` and `tableKeys` switch on `tbl->kind` with only a default case, so a signing-keys table could neither rebuild after a change nor handle its own keys. In the model header, `editAuthCallout` sits with the generic row actions. The account editor needs `nsc::AccountSpec`, so the header has to include `nsc/edits/account.h`.

I'm giving the header a section for the account and operator editors. `editAccount` and `editOperator` open editors whose OK previews a plan. `accountFields` builds the editor rows from the claims (which may be null) plus the spec. `isSystemAccount` checks the claims against the operator's system account by public key. `editAuthCallout` moves into this section. When it has no account it goes through `pickAccount`, the same way other actions ask for an account, instead of failing silently.

A second section covers signing keys. `signingKeysTable` serves an account, or the operator when the account is null. `signingKeyKeys` uses a to add, enter/e to edit a scope, and d/x/delete to remove. `addKeyPicker` offers "generate" or a typed key of the right prefix. `editSigningKey` handles a scope, or a plain key when there is no scope. `rebuildTable` and `tableKeys` gain a `tableSigningKeys` case that routes to these. The scope lookup inside `scopeOf` probably needs to become a free function over a store, so code that only holds a store can reuse it.

Tests should check several things:
- Editing an account or operator row opens the right editor, and OK gives a plan rather than writing.
- A null-account callout opens the picker.
- Keys typed in the signing keys table add, scope and remove keys, and the table refreshes afterward.
- A key that no keystore holds is handled, so the test helper needs a way to make a throwaway public key.
- Editor rows that carry a key list open with "e", because enter opens the list there.